Pole figure records no longer all carry intensity tables of the maximum grid size; a record's tables can be smaller. The circle and point code still bounds its loops and lookups by the largest possible grid. A record whose circle count or per-circle point counts claim more than its own table holds can therefore be read or written past the table's end. Examples are finding extremes, locating and interpolating a value on a circle, and applying a per-circle arithmetic operation. Every such scan and lookup should stay inside the tables the record actually has.

Today this file clamps everything against two file-local constants. kLastRow is kMaxGridRows - 1, and kLastColumn is kMaxIntensityCols - 1. MeasuredCircles clamps CircleCount to 0..kLastRow, and PointsOn clamps CirclePoints[i] to 0..kLastColumn. LocateOnCircle rejects a circle outside 0..kLastRow and a point count outside 1..kLastColumn. It also gives up when the step count exceeds 2 * kLastColumn. InterpolateAt and ApplyCircleOperation cap their last circle at kLastRow. That reasoning only holds while every record's Intensity table really is kMaxGridRows by kMaxIntensityCols. With tables now sized per record, the clamps stop protecting anything: a record with a short table and an inflated CircleCount would be scanned past its end.

The cause is that the limit belongs to the record, not to the program. So I want the bounds derived from the record itself. LastRow(pf) and LastColumn(pf) give the last valid index of the record's tables. PointsInTable(pf, i) gives CirclePoints[i] clamped to what row i can hold. These belong next to the record type so every file can share them, rather than each file keeping its own kLastRow copy. Several other files currently duplicate those constants and clamps: interpolation, suppression, raster merging and the readout. They all get the same treatment. RefreshMirrorCircles in the interpolation file also relies on the old constants, so it has to go or move next to the shared helpers. I still need to check where it should live. I can't simply raise the constants or leave them as upper bounds, because a constant cannot know a particular record's size.

Here, MeasuredCircles keeps its shape but clamps to LastRow(pf). The local PointsOn disappears in favour of PointsInTable, so there is a single definition of "points I may touch on circle i." In LocateOnCircle, the circle check, the n > LastColumn check and the 2 * LastColumn step guard all move to the record's values. InterpolateAt and ApplyCircleOperation cap `last` with LastRow(pf) after adding the outer mirror row. That min matters: with OuterMirror set and CircleCount already at the table's last row, the mirror row would otherwise fall off the table.

ApplyCircleOperation's operand stays a fixed array, but I spell its size as kMaxGridRows rather than a bare 92. It is indexed by i up to LastRow(pf). That is within the array only if no record's table has more than kMaxGridRows rows. Probably that holds, since the maximum is still the grid ceiling, but I want to confirm it in the record code. The readout's Valid, for instance, now checks a selection against the record's own tables, which suggests selections and operands may come from a different record than the one they are applied to.

One edge case: LocateOnCircle also reads BetaStart[circle], BetaStep[circle] and CirclePoints[circle] after the row check. Those per-circle arrays need to be at least LastRow(pf) + 1 long. I should verify that they are sized alongside Intensity, or that LastRow accounts for them. The rest of the loop logic, missing-value skipping and the finite checks are unchanged.

Tests should build a record with a deliberately small table. It should claim a CircleCount and CirclePoints larger than the table holds, and UpdateExtremes, InterpolateAt and ApplyCircleOperation must touch only in-table cells. Run under a sanitizer if possible. LocateOnCircle should return an empty location for a circle one past the table's last row. A full-size record should give the same results as before, so the change alters nothing for ordinary data.